Getting the leg search ready on a large lattice takes too long. Ranking every node's row sorts all the ys and then searches for each node, even when the rows sit close together. The landmark tables spend measuring and memory on the four corners, which bound the grid job's long row and column legs worse than mid-side nodes do. The big per-node arrays also fault their pages in one at a time. Preparation should be cheaper in both time and memory, and every leg must still cost exactly what plain Dijkstra finds, whether the rows lie close together or far apart.

Today `axis_bounds` handles the y axis by copying every node's y into `distinct`, sorting it, and then searching that sorted list once per node to find its place. That is a full sort plus one binary search per node. It is wasteful in the common case, where nearly all ys fall in a narrow band. The exceptions are the least and greatest ys, which are probably the ends of runs on the region's rim and lie far out. A count over the band of rows would do the same job in linear time. A radix sort would also avoid the comparison sort, but it still needs the per-node lookup afterwards. Counting over a row array gives each node's place directly.

So I'll try a counting pass first and keep the sort as the fallback. One pass finds the least and greatest y. A second pass finds the span of the inner ys, with those two extremes set aside. I'll compute the span in 64-bit so that ys at opposite ends of the int32 range cannot overflow. If the inner span is wider than 4 × nodes + 4096 rows, the function returns false before writing anything, and the existing sort-and-search path runs unchanged. Otherwise a row array first marks which rows are occupied and then is rewritten in place with each occupied row's rank. The least y takes rank 0, and the greatest takes the last rank. The edge cases need care. An empty lattice returns at once. If every node shares one y, the inner span is empty, so the row count is zero and the greatest y must not be pushed a second time. With exactly two distinct ys, the inner span is also empty. Ranks are uint32, the same type `place` already takes.

For landmarks, `pick_landmarks` currently targets the four corners plus `LANDMARKS_PER_SIDE` evenly spaced points per side, which makes eight landmarks. The grid job's long legs run along rows and columns, so the cost from the middle of a side they cross bounds them better than a corner does. I'll drop the corners and keep the one mid-side point per side. That halves both the measuring in `prepare_landmarks` and the `landmark_costs` memory per node. The `ranked` array in `choose_landmarks` is sized 4 × (`LANDMARKS_PER_SIDE` + 1) today and must shrink to 4 × `LANDMARKS_PER_SIDE`. With `ACTIVE_LANDMARKS` at 4, every landmark is now active for every search. The comment above the constants needs rewording to explain why corners are gone.

The big arrays are written end to end right after they are sized: `units` in `measure_line`, `out` in `costs_from`, `search_.nodes`, `search_.states` and `landmark_costs`. I'll size them through `base::assign_resident`, so their pages are requested in one go instead of faulting in one at a time. Where the kernel lacks that support it quietly does nothing. `search_.nodes` is currently resized, which keeps old slot contents. Switching it to assign default `NodeSlot`s changes that. I believe every field is rewritten in `prepare_bounds` anyway, but I still need to check that nothing relied on stale slots surviving.

The header for these arrays probably switches `states` and `nodes` to a large-page vector type. I need to check that `assign_resident` accepts that type as well as `std::vector`.

A test should build lattices with ends and blocks scattered within a small spread, so the counting path runs. It should also build lattices with a very wide spread, so the counting path gives up and the sort runs. In both cases it should route legs with random headings and compare each leg's cost against plain Dijkstra. Alternating rounds should prepare landmarks, so the mid-side bounds are exercised too. Occasional wire bumps between legs will check that the bounds stay exact as prices change.